The e-mail settings dialog tests keep the "password cannot be copied or cut" check as its own test. Each test opens the dialog from scratch. The test suite is being trimmed across the UI tests, and small checks are being folded into the neighbouring test that already opens the same window. The clipboard check should move into the test that locks and unlocks the dialog with the password or service code. It must still prove that Ctrl+C and Ctrl+X on a selected password leave the clipboard and the text untouched, even with the echo mode set to Normal.

Right now PasswordCannotBeCopiedOrCut opens the dialog on its own. It takes the txbxPassword line edit and sets the echo mode to Normal, so that only the event filter can be what refuses the copy. It puts "geheim" in the field, selects it all, and seeds the clipboard with "vorher". Then it presses Ctrl+C and Ctrl+X and expects both the clipboard and the text to be unchanged. LockAndUnlockWithPasswordOrServiceCode also opens the dialog, and it already looks up txbxPassword to check that it gets disabled once chbxLogin is unticked. Two tests open the same dialog for closely related password handling, which is needless setup.

I plan to run the copy/cut check at the top of the lock test, before the login checkbox is clicked, and to rename that test PasswordNotCopiedLockAndUnlockWithPasswordOrServiceCode. The order matters: the field has to be enabled and have focus-able input when the key clicks arrive. If the check came after unticking the login, the disabled field would ignore the keys, and the test would pass for the wrong reason. I keep the password pointer and reuse it for the later isEnabled check instead of looking it up a second time. The comment about the filter, not the echo mode, doing the refusing moves with the check, because otherwise setEchoMode(Normal) looks odd.

One thing to watch is that setting text "geheim" in the password field could affect the later lock and unlock steps. Those steps drive the password prompts through ui.inputs, and they probably compare against the stored password, not the field. I still need to look at what the dialog compares, though, to be sure. The other UI test files are being merged the same way, so this fits the wider cleanup. The assertions themselves stay exactly as they were: the clipboard still reads "vorher" and the text still reads "geheim".